The game log reader treats only "-" as a stream to be read from its current position. A name such as /dev/stdin is read from its start, not where the caller left it. The reader also always opens the log for sole use and cannot let other readers share it. Names that stand for a stream should be read like "-" on every platform. Callers should be able to say whether other readers may share the game log.

Today GameLogReader::Open decides whether to read from the current position by comparing the path with platform::kStandardStreamName. Any other name for a stream, such as /dev/stdin on POSIX, falls into the named-file case and is fetched from offset 0. Close also does not hand the position back for it. I am moving the "is this a stream" question into the platform layer as NamesStream so each platform can answer it. On Windows it stays "-" only. I am not widening the string comparison here. I ask NamesStream before OpenForReading because it builds and compares strings and can throw bad_alloc, and doing it first means a failure leaves no file handle open. The constructed name is reused for the open call.

OpenForReading now takes the sharing_ mode, which the constructor stores and which defaults to kAlone, so the desktop program keeps holding the log alone. On POSIX that probably means a shared flock rather than an exclusive one. ScheduleWriter gets the same stream test for its own open. Tests should pin down that a stream name on a seeked disk file is read from the current position, and that Close leaves the file just past the last byte consumed. They should also check that a plain file still reads from 0, and that a shared open lets a second reader open the file.